The program entry does not set up the recording window or the phonetic-lesson window, so those modes cannot be reached from the main window. Also, when the session ends by logout, SIGTERM, SIGHUP or Ctrl-C, the program can quit without closing the main window. The learner's word lists may then never be saved. Both modes should be available, and every kind of shutdown should save the lists.

Today main registers the spelling, choice-test and lookup windows with the main TWordmemory window. It quits the application when FormClosed fires. The window's close is what saves the lists. A signal or session logout skips that close, so the lists go unsaved. I'll add a SessionGuard, constructed on the window after the connect. It should turn logout, SIGTERM, SIGHUP and Ctrl-C into a normal window close, so saving stays in one place and is not copied into signal handlers. Making the guard an object in main ties its lifetime to the program. Its internals still need writing. For the signal path, it probably has to hand the signal to the event loop rather than close the window inside the handler.

I also call RegisterRecordWindow and RegisterLessonWindow, and include recordform.h and yinbiaoform.h. While I'm in there I sort the includes. The read-only test will register the lesson window with a scripted player. It checks that the lesson page (3.htm) and Temp.wav land in the learner folder. Backups under Ann/backup are left out of that check. The guard itself needs a test: a delivered SIGTERM should end in a close that writes the .bm files.